Closing the test centre's main window with the window manager's close box is untested. It should exit exactly as the exit button does, ending the program and starting no test. Without a test, a regression here would go unnoticed.

The TestCentre fixture already pins what Enter does on each button. It shows that Enter on btExit hands over no test and sets finished. Nothing checks the title-bar close box, which reaches the form through a close event and not a button click. A user closing the window that way should get the same clean exit, with nothing handed on to start a test.

The games suite needs the same check, so rather than write close-event plumbing in each suite I'll use a shared helper from suitekit/tests/closebox.h, lexkit::test::closeBoxFinishes, called on the form. The test opens the form with open(12), like the fixture's other tests. It asserts the helper reports the form finished and that handed is still empty. That pins two things: the close box ends the program, and it never starts a test by mistake.